The service only reads its configuration from the file next to the executable and takes no command-line options. A second copy ends silently with -1, so a service that stops at once is unexplained in the journal. It should fall back to the user's configuration when none sits beside the program and accept options. When it refuses to start because another instance is running, it should log why.

Today main sets the message pattern, raises the descriptor limit, builds the QApplication, enables privileges, and loads ServiceConfig from applicationDirPath plus "/LocalServiceConfig.json". If checkSingleInstance fails it returns -1 with nothing written. I want the command line handled before anything heavy runs, so options such as help can exit without raising limits, building the application or touching privileges. The helper returns an exit code; a value of zero or more means stop with it, and a negative value means carry on. The config path moves into its own function that probably prefers the file beside the program and otherwise uses the user's config location. That lets options and the fallback share one rule instead of repeating the hard-coded path.

For the refusal, I add a qCDebug line under lcApp naming the single-instance key before returning -1. The test harness sets QT_LOGGING_RULES so debug lines reach it. It must also set XDG_CONFIG_HOME under the test folder, or runs would pick up the developer's own configuration. The single-instance test should check exit code 255 and that the output contains "another instance is running".